When the client refuses an exercise's sound, the download bar always shows the same catch-all sentence. It says the peer does not have the sound, or that it is not a WAV sound of at most 32 MB, whatever actually happened. A user cannot tell a sound that is too large from one that is not WAV, that is cut short, or that uses an encoding that does not play. The bar should give the client's own reason after the refusal's opening. The attack tests in the finder suite should expect exactly that text.

Today the finder agent's attack table builds one expected string, "Error: " followed by the full catch-all sentence about the sound being refused. It uses that string for the endless sound, the program that is not a WAV file, and the sound longer than it says. The client reports why it ended a transfer, and the download side probably now passes that reason through: its tests expect "The exercise's sound was refused: it arrived cut short." and similar. They keep the old catch-all only for a refusal that carries no reason. So my fixed expectation no longer matches what the bar shows, and it never told these cases apart anyway.

I'll cut kSoundRefused down to the shared opening, "The exercise's sound was refused: ", and have each row append its own reason. The reasons are "it is larger than 32 MB." for the endless sound, "it is not a WAV sound." for the program, and "it is longer than the peer said." for the overlong one. I could instead keep the whole message but switch to a prefix match. That would stop the tests from pinning down the reason, and the reason is the point. The outcome column already says it holds the face and "the start of" the reason, so a longer string still fits how the column is read. I must not append anything to rows that test other gates, such as the field count or the name in an attribute.

Two cases the client now tells apart should get rows of their own. A sound shorter than it says should end in "it arrived cut short.", and an MS-ADPCM sound should end in "its encoding (MS-ADPCM) does not play.". That means the test peer has to be able to serve the "short" and "adpcm" attacks. If it cannot yet, those modes need adding there.